BMP and packed-DIB decoding currently refuses valid run-length-compressed pictures whose codes are short compared with the pixel count. End-of-line, end-of-bitmap and delta codes legitimately leave pixels unwritten, and other readers accept such files. These pictures should decode, with skipped pixels at index 0 and top-down orientation still honoured.

Today RxDibDataCanFill demands, for RLE8 and RLE4, a byte pair for every kRleMostPixelsPerPair pixels. That assumes the codes must cover the whole picture, but end-of-line, end-of-bitmap and delta codes skip pixels. So a 1000 × 1000 image with ten pixels a row, or a bare end-of-bitmap code, gets refused. I'll make the check return true for any compression other than kRgb and kBitFields. The uncompressed check stays as it is, compared by division because rows × height may overflow 64 bits. Pictures above the size limit still have to fail on the limit itself, and that refusal test needs rewriting to use an end-of-bitmap code.

Without that gate, a few bytes can stand for a big picture, so work must not grow with untouched pixels. CopyPixels' image.Clear(0) goes, because the picture is made already cleared; that also leaves untouched pages alone, which is worth checking. Flip is replaced by an in-place RxDibTurnOver that swaps rows a 32-bit word at a time. Rows are whole words, so it needs no allocation and has no allocation failure to raise. It must skip an empty dib and heights below 2. Tests should pin down sparse RLE8 and RLE4 output, deltas into wide pictures, top-down orientation, and a pixel with no data.